Three menu commands in the main window do nothing. Output → Pattern, which should open the pattern output window as the Timing command already does, just returns. The menu entries that should show the Patterns selection dialog and the program editor are empty too. All three should work. The pattern window should open once, as a child of the MDI frame. It should have its fixed size but no fixed position, so the frame places it where it puts any new child. The Patterns dialog and the program editor should open modally. Until then, users cannot view or choose patterns or edit a program from the main window.

Today `Pattern2Click` and `Program1Click` hold only comments. `Pattern1Click` checks for an existing "Pattern" child and then returns without creating anything. `Timing1Click` is the working model. It builds a `TTiming` from the shared values, the step machine and the timing list, then passes it to `addOutputWindow` with a full `QRect` built from the class's left, top, width and height constants. The helper calls `m_mdiArea->addSubWindow(content, flags)` and applies `setGeometry` only when a rectangle is given.

The pattern window does not fit that helper. It has a known outer size but no fixed position, because it should go wherever the frame puts a new child. With only an optional `QRect`, I can pass nothing, and the window gets whatever size the area gives it. Or I can pass a rectangle and invent a position. Resizing after `addSubWindow` is not good enough either. The area places a new child as it is added, so it would place the window using the wrong size, and the later resize could push the window off the visible area or over others. Copying the area's placement logic into the helper to work out a rectangle myself would also be wrong.

So I split the parameters: a `QSize` that is always given, and a `std::optional<QPoint>` for the position. Inside the helper I create the `QMdiSubWindow` myself with the same flags (minimise but no maximise), set the widget, title, icon and delete-on-close, and resize it. Only then do I add it to the area, so the area's own placement sees the final size. If a point is given, I move the window there afterwards. `Timing1Click` changes to pass its size and point separately, which keeps its old geometry. The header declaration changes with it, and its comment should say the size is the outer size.

`Pattern1Click` also needs to return when the pattern list is missing, as `Timing1Click` does for the timing list. It then builds the pattern form from the values, steps and pattern list, and hooks its `FormActivate` to activation like the timing window. `Pattern2Click` and `Program1Click` call `exec()` on the patterns dialog and the programmer form, and do nothing if those are null. This probably means `m_forms` gains `patterns`, `programmerForm` and `patternList` members filled in wherever the forms are built, which still needs a look. The new headers must be included.

A test should check three things. First, the menu entry and the tool button each open exactly one Pattern window, and a second request does not add another. Second, that window's outer size matches its size constants and its position is the frame's own choice. Third, the Timing window still lands at its fixed rectangle. The dialogs should be driven while modal, with a timer closing them, to confirm that `exec()` is actually reached. The screenshot tool can use the same path to capture the pattern list, the pattern window, the Patterns dialog and the program editor.